The Stream and Flood benchmarks can hang instead of finishing. When the window is flooded and takes everything the server sends, a single turn of the Qt event loop can last minutes. The timers that should end the run cannot fire during that turn, so the run never ends and never reports anything. Each of these runs needs a hard deadline a fixed margin past its planned length. When a run hits it, the run should stop and print what is known: frames handled so far, how long the event loop has been stuck, and resident memory. It should also exit with a distinct status.

Both Stream and Flood drive a Qt event loop. Each run installs a ticker QTimer, started at 10 ms in Stream, that records the gap since its last tick, and each counts progress in an after_read callback. Stream pushes a time point per completed frame into a vector. Flood adds read sizes into a plain std::size_t. Everything that ends a run lives on the event loop. If one call into the read path swallows a huge backlog, nothing on that loop runs again until it returns, and the benchmark just sits there with no output.

A fix has to run outside the event loop. Another QTimer or a shorter interval suffers the same starvation, so I want a small class that owns its own std::thread. It sleeps in 100 ms steps until either a done flag is set or a deadline of seconds plus 60 passes. At the deadline it prints one line: the cut-off time, frames handled, milliseconds since the loop last turned, and ResidentKilobytes(). Then it flushes stdout and calls std::_Exit(3). I use _Exit rather than exit or a return because the main thread is stuck inside Qt, and the Flood server thread is still joinable. Running destructors or atexit handlers could block on exactly the thing that is stuck. That is also why <cstdlib> is needed. <functional> is needed for the progress callback, which is a std::function<long long()>, so each benchmark can say what "frames handled" means for it. <thread> and <atomic> are probably already included but need a look.

"How long the loop has not turned" needs a heartbeat. The ticker lambdas call Tick(), which stores Clock::now() as a count in an atomic<long long>. That atomic is initialised at construction, so a loop that never turned reports time since the watchdog started. Dividing the difference by 1e6 assumes Clock counts nanoseconds. It is probably steady_clock, but I should confirm its period.

The counters the watchdog reads are touched from two threads, so they must become atomic. In Stream, reading handled.size() from the watchdog would race with push_back. I keep the vector and add an atomic<long long> handled_count that after_read sets to done. In Flood, bytes becomes atomic<size_t>, and the final handled figure reads it with load(); the frame count is bytes divided by one.size(). Declaration order matters. The watchdog is constructed after the counters it captures by reference, and before the ticker, so it is destroyed before those counters go away. Its destructor sets done_ and joins, so a normal run pays at most about one 100 ms sleep at teardown, and no cut-off line appears.

There are smaller edge cases. If the run ends just as the deadline passes, the check of done_ after the wait loop avoids printing a false cut-off. There is still a narrow window between that check and _Exit, which the 60 s margin makes irrelevant in practice. ResidentKilobytes is called from the watchdog thread. It probably reads process-wide data, which should be fine, but I should check it keeps no shared state.

To check the change, a normal Stream and Flood run should finish with unchanged output and exit as before. A Flood run at a size that stalls the loop should, about 60 s past its length, print the cut-off line with a nonzero frame count and a large "not turned" figure, then exit with status 3.